Alarm sound playback is linked straight into the app, so the multimedia libraries load at startup even when no alarm ever rings. Playback should live in a separately loadable module that the app pulls in only when the first alarm rings, keeping startup lighter.

Right now this header declares QtSoundPlayer plus a QtSoundPlayerFactory whose create() returns a std::unique_ptr<SoundPlayer> built with make_unique. The app's entry code includes this header directly, so it links against the player and everything QMediaPlayer drags in. To move the player into a plugin-style module, the factory can't be a C++ class the app instantiates. I'll drop it and give the module a single extern "C" function, wakery_create_sound_player, marked Q_DECL_EXPORT (which needs QtGlobal) and returning a raw SoundPlayer*. The unmangled name makes a lookup by name workable, and a raw pointer keeps the boundary simple. The caller then owns the object and must wrap it right away.

Elsewhere, the app now includes a new QtSoundPlayerFactory.h, which probably loads the module and resolves the symbol on the first alarm. The build has to produce the module as a shared library and stop linking it into the app. The object should be deleted on the side where SoundPlayer's vtable and allocator match. Tests should pin that the symbol resolves, that it returns a non-null player that is not failed(), and how the app behaves when the module is missing.